Armour class ignores several magic items. Bracers of armour (an "Armor" bonus from an affect) show up in the breakdown text but never reach the total. An amulet's enhancement of natural armour is not counted at all, and an insight bonus to armour class is dropped. The totals and the breakdown also disagree. Bracers and worn armour should not stack: only the better armour bonus counts, in the total, in touch AC and in the breakdown. A natural armour enhancement should add to the body's natural armour, and insight should count with deflection and luck.

Today `CalcArmorClass` builds the total from the base, shield, size, dex and monk parts. It adds the worn armour's own value and its enhancement, then loops over `kArmorClassTotalBonuses`, which holds Deflection, Standard, None and Luck. An affect of type "Armor" is never added to that total. `GetArmorBonusText` does fold such an affect into the armour figure, and `GetArmorClassText` reports it again as "other" through `GetArmorAffectBonus`. That is why the existing breakdown test reads "+10 armor [Full Plate], +2 other" while the armour class is 19. Bracers look as if they help but change nothing. Insight is missing from the list, so it is lost. `GetNaturalArmorBonus` sums only "Natural" affects, so an enhancement aimed at natural armour is ignored.

The rule is that armour bonuses from different sources do not stack, so I want one place that decides the armour bonus. A new `GetArmorBonus` returns the larger of `ArmorPartOf(kEquipWornArmor)` and the summed "Armor" affects. I considered just adding the affect into the total beside the armour, which is the shape the text function already had. That would let bracers stack on full plate, which is wrong. `CalcArmorClass` then adds `GetArmorBonus()` instead of the armour's value plus its enhancement. This probably assumes `ArmorPartOf` already includes the enhancement. I still need to confirm that, or the total would drop for enchanted armour.

`GetArmorBonusText` should return the same figure. It names the armour in brackets only when the armour is what won. When the affect wins and is non-zero, it just says "armor". When there is no output string, it returns early. The breakdown's "other" must then cover only Shield affects, because the Armor affect now lives in the armour entry. The misc figure should subtract the armour bonus the breakdown already holds, not the worn armour's part. Otherwise a winning bracers bonus would reappear as misc.

Touch AC currently subtracts `GetArmorItemsBonus`, which is shield plus worn armour. Once bracers count in the total, touch AC would keep their bonus. It should subtract the shield part, `GetArmorBonus()` and natural armour instead. Flat-footed needs a look too, though it probably derives from the total already.

For natural armour, I add `SumAffectsFor("Natural", kAffectArmorBonus, "Enhancement", false)` before the percentage is applied. That way the amulet scales with a percentage change like the rest of natural armour. The remove check still returns only the size increase, so a creature whose natural armour is removed gains nothing from an amulet. That seems right, but it is worth a note. Adding "Insight" to the total list is a one-word change, and the array size grows to 5. The rule-update and magic-table work elsewhere is what actually puts these affects on the rings and wondrous items.

Tests should pin down several things:
- The table case for an "Armor" affect of 2 on a bare fighter now gives 12 and 12, where it used to give 10 and 10.
- Full plate with a smaller Armor affect shows "+1 dex, +8 armor [Full Plate]" with no "other" entry and keeps AC 19.
- Touch AC drops the bracers bonus.
- An insight bonus adds to the total.
- A natural-armour enhancement adds on top of the racial natural armour.
- A case where the affect beats the armour shows plain "armor" in the text.